With PROT P, data connections to servers like vsftpd fail to resume the TLS session once TLS 1.3 is in use. The first transfer may work, but later listings and transfers are refused. Every data connection should resume a fresh, valid session so repeated transfers keep working.

Today open_data resumes the data connection's TLS with SSL_get1_session on the control connection's SSL. Under TLS 1.2 that session can be resumed any number of times. Under TLS 1.3, though, the server hands out tickets, and vsftpd probably treats each one as single-use. Reusing the control connection's current session therefore hands the server a ticket it has already seen, and the data connection is rejected. The fix is to collect tickets as the TLS context receives them, through a new-session callback on the SSL_CTX. open_data then takes the newest unused one. Each ticket is handed out once, and data connections that bring new tickets keep the supply going.

If nothing suitable is queued, I fall back to the control session, so TLS 1.2 still behaves as before. The queue needs a cap so it can't grow without bound. The take step must drop entries that SSL_SESSION_is_resumable rejects and free them, and the destructor must free whatever is left. A test should run several back-to-back transfers over TLS 1.3 and check that each resumes.